Two problems with demo files. First, when a save is killed before it finishes, its temporary file stays beside the demo forever, and these pile up over time. The next save should clear out such leftovers. It must not touch a temporary that another running game is still writing, and it must not touch other files whose names only look similar. Second, loading a demo from a path that is a folder, a device, a symlink to a device, or a named pipe should simply fail, leaving the seed and the current log unchanged. Today a pipe can hang the game indefinitely.

Today InputLog::save creates a sibling temporary named after the target with a six-character suffix from mkstemp, writes into it, and renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes that file. InputLog::load just calls fopen on the path. It never checks what kind of file the path names, so opening a FIFO blocks until a writer appears. A directory can also be opened, and a device's contents read as if it were a demo.

For the leftovers, I plan to scan the target's folder at the start of save. A file counts only if its name is exactly the base name, then a dot, then six ASCII alphanumerics, so names like "demo.dem.txt", "demo.dem.abcdefg" or "other.dem.a1B2c3" are kept. Telling a dead save from a live one by age or pid would be fragile. Instead, each save will take an exclusive flock on its own temporary right after creating it, and cleanup will remove a candidate only if it can take a non-blocking exclusive lock on it. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by our effective uid, and unlinks it relative to the directory fd. A symlink or a pipe that happens to match the pattern is therefore skipped. Switching to mkostemp with O_CLOEXEC keeps the lock from leaking into a program the game starts with exec. While I'm here, I'll also fsync the folder after the rename so the rename survives a power cut.

For load, I'll open the path with O_NONBLOCK, fstat the descriptor, and only call fdopen when it is a regular file. Otherwise I close the descriptor and return false before touching the seed or the log. Because the check is done on the descriptor itself, a symlink to /dev/zero is also refused.

Tests should cover both sides. Two stale temporaries go away, while look-alike names and a temporary locked from another descriptor survive a save. For load, a directory, a symlink to /dev/zero, a FIFO and /dev/null each fail, leave the seed at 77, and keep the log's 50 records.